Content check accepts a whole paragraph of Big5 text when the source is declared GB, and the reverse. Most byte pairs of one code page are also valid in the other, so the checks for stray bytes and for too many user-defined characters do not catch this. A real paragraph then gets converted as garbage. Such a file should be refused with NotGb2312 or NotBig5. A couple of words alone are too little evidence and must still pass. Tests should cover both directions and the short case.

Today CheckContent refuses GB or Big5 content only when the source declares that code page and one of these holds: some byte is NUL, the content is valid UTF-8 with a multi-byte sequence, some byte is not part of a character of the code page, or the user-defined characters exceed UserDefinedCountLimit. The existing case "EUC-KR text in a BIG5 tree" relies on the user-defined area. Big5 and GB2312 overlap so much that an ordinary Big5 paragraph decodes as valid GB characters and nothing trips. The only signal left is statistical: which characters occur and how often.

I want ICU's charset detection to make that call. A new check on its own would duplicate work that ICU's detector already does. The check fires only when the detector names another double-byte encoding with confidence. That way short content, where the detector guesses, still passes on the structural checks. I am updating the header comment of CheckContent to list this condition under NotGb2312 and NotBig5. The confidence threshold and the list of competing encodings still need tuning in the implementation. Markup like "<p>" should not sway the detector.

The tests need realistic text. I write two company-profile sentences in simplified and in traditional Chinese and wrap them in a paragraph tag. I encode it with EncodeContent and ScriptStep::Unchanged, so the test file now includes ContentCodec.h. The test must pin down three things. Each paragraph passes under its own encoding. Each is refused under the other with the matching reason. A two-word Big5 fragment run as GB still gives None, so a few stray words never cause a refusal.